When a saved disk-image session is resumed and its image cannot be attached, the command exits with a bare failure and no explanation. It should report why the saved image was refused, so users can tell what went wrong and fix it.

In UseSession, when no images are given on the command line and the saved identity has an imagePath that exists, the code calls UseImages on that single path. If the result is anything other than kExitOk, it returns kExitFailure directly. That skips Fail, so the user gets a failure exit with no message about which image was refused or why. Every other early exit nearby goes through Fail(error), so this path is the odd one out.

I'm changing UseImages so that it collects refusal reasons into a vector of strings rather than only returning an exit code. Here I pass it an empty vector and, if anything lands in it, return Fail with the first entry. Only one path goes in, so the first entry is the one that matters. Every other caller of UseImages needs a look and has to be updated to the new signature. A test should resume a session whose saved image gets refused and check that the failure carries the refusal text. It should also check that an accepted image still reaches ListDrives.